The program's whole interface is Japanese, but the file open/save, folder-choice and colour dialogs come from the platform and appear in English or the system locale. The file-type list also rewrites the program's filter descriptions: "JPEG(*.jpg,*.jpeg)" gets Qt's pattern list appended instead of reading as written. The folder chooser should offer the program's own drive roots, not a generic directory picker. The dialogs should read in Japanese and show filter rows exactly as the program gives them. The filter the user picks must still come back as the right index.

Right now QtDialogs::SelectDirectory calls QFileDialog::getExistingDirectory and returns the path, or nothing if it comes back empty. RunFileDialog builds a QFileDialog, sets the accept mode, file mode and initial directory, and installs the name filters from QtNameFilters. It then finds the chosen filter's index by looking up selectedNameFilter() in that list. SelectColor calls QColorDialog::getColor with only the initial colour and the parent. Every one of these may hand off to a native dialog. A native dialog ignores the Qt translation catalog and the Japanese default locale that SetupApplication now installs, so its texts stay in whatever language the desktop uses.

The fix is to force Qt's own widgets. I'll set DontUseNativeDialog on the file dialog and pass the same option to the colour dialog. I'll also set HideNameFilterDetails, so each filter row shows only its description. QtNameFilters produces "Desc (pat pat)", and Qt takes the patterns from the last brackets. With details hidden, a description that has brackets of its own, like "JPEG(*.jpg,*.jpeg)", shows as it stands. The other route would be to rewrite the descriptions to drop their brackets, but the program's strings are what users know, so I'll keep them.

Hiding details has a side effect on the returned index. selectedNameFilter() may give back the whole filter, or only what the row displays, and the exact-match indexOf may then miss. So I'll keep indexOf first. If it misses, I'll compare the selection with each filter cut before its last '(' and simplified, since Qt collapses blanks in what it shows. If neither matches, the result still falls back to request.FilterIndex. One edge case: two rows with the same description would resolve to the first, which is acceptable.

The folder chooser should list the program's drives: the root, the home folder, and mounts under /media, /mnt and /run/media. A plain QFileDialog can't present that list. So SelectDirectory will open a TSelectDirDlg built from the request, DriveRoots() and Parent(). It returns nothing when the dialog isn't accepted or when Chosen() is empty. That needs the Platform.h and SelectDirDlg.h includes. The copy/move form's folder labels should be plain text, never markup; the copy/move form test adds a "<b>x" folder to check that.

The test should drive the real dialog through a zero-delay timer. It should check the following:
- the fileTypeCombo rows read exactly "Veridｶﾀﾛｸﾞ形式(*.doz)", and a JPEG/BMP/PNG set reads unchanged;
- the type label and Cancel button are Japanese;
- FilterIndex 3 preselects the PNG row;
- picking the BMP row returns FilterIndex 2 along with the typed file name;
- the icon provider's folder type is "フォルダー", one of the texts Qt's catalog lacks.